When NTFS recovery copies a deleted file, it trusts the sizes written in the MFT record. A corrupt record can claim a stream of petabytes, or have runs that point past the end of the volume. The copy then tries to produce a file of that claimed size, which can be huge or never finish. A record's size should not be taken on faith. A stream should deliver only what its runs can actually supply, and a file cut short this way should be reported as incomplete. Zero regions such as sparse runs, gaps between runs and the tail past the initialized size should be written as holes, not as data.

Today the stream reader's constructor takes `attr.RealSize()` as the length of the stream. In Stored mode it rounds that up to whole sectors, and `End()` reports the result. Nothing checks that figure against the runs. A record whose size field says 8 PiB is read to 8 PiB, and the bytes past what the runs map come back as zeros. The same happens with a run whose LCN lies beyond `TotalClusters()`, or one that crosses the volume's end. The header comment talks only about reused clusters and how streams are read, so the real size is the only bound there is.

I plan to compute a sane end from the extents themselves. I walk the runs in order. A sparse run (lcn < 0) extends the mapped VCN range for free. A real run stops the walk if it starts at or beyond the cluster count. Otherwise I clip it to the volume's end and to the clusters still left in the count, where what is left is the volume's cluster count less the real clusters mapped so far, and I stop after any clipped run. The end is the smaller of the real size and the mapped VCN range times the cluster size, and the result is cut when that is short of the real size. A resident value is cut only if its value is shorter than the real size. A cluster size of 0 yields nothing. I could instead cap sizes with a fixed limit, but that would reject honest large files and still let in runs that point outside the volume. Tying the end to the volume's geometry avoids both problems. The reader's `End()` then comes from this sane end, and `IsCut()` exposes the shortfall so the caller can mark the file incomplete. `CNtfsFile` should expose the same figure for sizes that callers report before they read.

Bounding the size is not enough, because a long sparse tail can still be legitimate and large. So in Content mode the reader also reports spans: either a zero run that needs no read, or data up to the next zero region. Zero regions are whole sparse runs, gaps between runs, and everything past the initialized size. In a compressed stream, only whole compression units inside a sparse run count as zeros, because a unit's trailing sparse clusters belong to its compressed data. The writer can then skip those spans and leave holes.

Tests should patch a record to claim 8 PiB, give a run that reaches past the volume, and set a sparse hole out to 1 TiB. They should then check that each recovered file is no larger than what its sane runs map, that it is flagged incomplete where it was cut, and that it copies quickly.